The benchmark's arms take turns one frame at a time, so every frame of every arm follows a frame drawn by another arm. That is not how a host draws. A module that keeps frames in flight and judges their results later, as the Watch does, sees a pause of the other arms' length before each of its frames, and its timing is measured in a state a real host never produces. Each arm's measured frames should follow one another as a host's steady frames do. The other arms should still see the same machine state, and the rotation of turn order should still keep any arm from always inheriting another's pending work.

Right now Round loops over frames on the outside and arms on the inside. Each frame step calls Frame once for every arm, starting at firstArm, and firstArm moves on by one after every frame. Frame always adds its elapsed time and its per-layer call time to the arm's sums. So the Watch's measured frame always comes right after the other arms' frames. Its result ring then sees gaps of other arms' work between its own frames. Since the ring now tracks time since a result last came back rather than the oldest frame's age, these artificial gaps distort what it waits for and when.

I'm swapping the loops. Each arm gets its turn as a run of consecutive frames, and the rotation of firstArm moves to once per repeat instead of once per frame. That keeps the fairness the header promises: the order still changes from one repeat to the next, so no arm always follows the same other arm. The start of each run is still a handoff from a different arm, so I add one frame before it that is drawn but not counted. Frame gets a counted flag. When it is false, the frame still draws, finishes with glFinish, and advances nextFrame, but adds nothing to frameMs or callMs. A refused warm-up frame still returns false and ends the round, because a refusal is a failure whether or not the frame is timed.

The extra frame per turn means each arm draws one more frame than it measures. Any averaging that divides by frame counts should still divide by the measured count only, so the callers that divide the sums need a look. The header comment needs rewriting to describe turns within a repeat and the unmeasured lead-in frame. A check should confirm that the sums cover exactly the counted frames and that the picture index still advances through the uncounted ones.